In the benchmark file for storing and retrieving club evenings, several benchmarks each repeat the same block: open the club database at Vereinsdaten's path, and if that fails, skip the run with the error message. Those copies can drift apart, and the real benchmark setup is harder to read. Each benchmark should state the open-or-skip step once, in one shared form, with behaviour unchanged.

BM_AbendSpeichern, BM_AbendSpeichernUnveraendert and BM_AbendAbrufen each create a Database, open it at Vereinsdaten::get().pfad() with a local QString for the error, and call state.SkipWithError with that text when opening fails, then return. That is three identical copies. I am pulling them into a small helper that takes the Database and the benchmark::State, does the open and the skip, and returns whether the run can go on. Each caller keeps its own Database and its own early return. I prefer a helper that takes a caller-owned Database over one that builds and returns the database, because ownership and lifetime stay with the benchmark, and Database might not be movable anyway.

The skip path has to behave as before. SkipWithError still receives the same message, and the benchmark returns before touching the state loop, so a skipped run does nothing further. BM_Boden_SqliteDirekt is not one of the three touched here, and I still need to check whether it opens the database some other way. There is no separate test. The check is that all three benchmarks still run, and that they still skip cleanly, with the error shown, when the database path cannot be opened.